The live page offers no way to save the current live window layout as a view. The live window can do it, but no right-click menu entry exposes it. Users want Ctrl+S anywhere on the page to open the save-view command, so their layouts can be kept and reopened.

Right now CPageMenuActions only reacts to two signals from the live window: locating a cell's channel in the tree, and toggling full screen. The live window's SaveView is never reached from the page, because no menu entry emits anything for it. So the page itself has to supply the trigger. I will add a QShortcut for Ctrl+S, kept as a constant in the header, created in the constructor, and parented to the page widget. Its context will be WidgetWithChildrenShortcut, so it fires from any focused child but not from other windows. Its activated signal goes to a new slot that calls m_pWnd->SaveView(). Since m_pWnd is a QPointer, the slot checks it for null first.

I only create the shortcut when pParent really is a QWidget. A plain QObject parent gets no keys, which is why the header comment says "when pParent is the page widget". I give the shortcut an object name so the demo script can find it and fire it. The script fires it queued, because the save dialog is modal and its event loop must not run inside the script step. The script also needs the new saveview and viewdlg steps to fill in and confirm the dialog. A test should check that the shortcut exists only for a widget parent, and that activating it reaches SaveView.